The command-line EFD ICMS/IPI run only accepts layout versions 016 to 019 and always uses 019 unless told otherwise. For a period in an earlier year the file therefore gets the wrong layout by default, and the EFD validator rejects it. Layout 020 cannot be picked at all. When no version is given, the run should use the layout that belongs to the period's year. `--versao` should also accept 020. If the chosen layout does not match the period's year, the run should print a warning but still proceed, as the desktop window does.

Today `main` keeps its own fixed map from "016"–"019" to indices 0–3 and stores the index in `opcoes.Versao`. Without `--versao`, whatever default `TOpcoesFiscal` carries is used, and the help text gives that default as 019. Nothing ties the layout to the period, so a run for a 2024 month produces a 019 header that the validator refuses. The window has the same problem with its own hard-coded list of labels. Two separate lists that must stay in step is the real cause of drift, and adding 020 would mean editing both.

So I'll have the CLI look codes up in the shared list of offered versions, `VersoesOferecidas()`, from `VersaoFiscal.h`. The window builds its combo from that same list. I search by `TVersaoOferecida::Codigo` with `std::ranges::find` and a projection, which needs `<algorithm>`. The position in that list becomes `opcoes.Versao`, keeping the index meaning the rest of the code already uses. An unknown code still goes through `Falha`, and its message now lists 020. I track whether `--versao` was given in `versaoEscolhida`, so an explicit choice is never overridden.

The default is chosen only after the date checks, because it depends on them. I take the year from `DtFinal`, since the period ends there, and ask `IndiceVersaoDoPeriodo` for the matching index. `TDate::FromText` throws `std::invalid_argument` on a malformed date. I catch that and keep the existing default rather than fail here, because date validity is reported elsewhere. A negative index means the year has no offered layout, and then the default also stays. After that, whether the version was chosen or derived, `AvisoVersao(opcoes)` gives the mismatch text. If it is non-empty I print it to stderr with an "Aviso:" prefix and carry on. The run should not stop, since a user may deliberately produce a file in another layout. The help line changes to 016..020, with the default described as the period year's layout.

Tests should pin down several cases. A 2024 period without `--versao` yields a `|0000|018|` header and no warning. `--versao 019` on that period still writes the file but prints the warning to stderr. `--versao 020` is accepted. A code such as 015 or 021 fails with the updated message. A period whose year has no offered layout falls back to the default without crashing. The exact warning wording comes from the shared function, so it should probably be checked once there rather than in each front end.